When a /who list is imported from the log with "update levels" turned on, a player listed above the configured level maximum gets no level: a new player is added with an unknown level, and an existing member keeps the level they had. The import summary says nothing about this, so the user cannot tell why those levels are missing. The summary should end with a part that names each such player once, with the level the list showed, and leave its earlier parts unchanged. With level updates turned off, the summary should stay exactly as it is today.

The block import builds its summary in `Summary()` from four lists: members marked OK, players added, members updated, and names refused because the roster is full. A bracket level above `lvlMax` is silently dropped. A new player comes in with level 0, and for an existing member the update path changes the level only when `listed->level > 0`. The summary never records that anything was dropped. The guild and raid imports need the same new part, so I want one small collector shared by all three. Each import notes a name and level and then appends a final part after everything else, with the limit in the heading and entries written as `Name(level)`.

In the block import there are two places to note a level: adding a player and updating a member. I'll rely on the parsed entry reporting the listed level it could not keep, and note the name only when that level is positive. `AddPlayer` returns nothing today, so a player refused by a full roster, or a name the member file cannot hold, would be named as if added. I'll make it return whether the player was really added and note the level only then.

The note is taken only when `ownSettings.updateLevels` is on. Without that setting the import never meant to take levels, so naming refused levels would be noise and would change a summary that users already know. Each player is named once, with the first level seen. A player can appear twice in a list: Def at 110 and later at 111, or Xyz listed twice, added once, and noted once at 105. A level equal to the maximum, like Abc at 100, is still taken and counted as an update, not named.

The tests should check three things. In the existing test, the new part follows the updated part and names Def(110). A dedicated test covers a member and an added player, with duplicates and the exact order of the earlier parts. It also checks that Def keeps its old level, Xyz is added at 0, and that with level updates off, the same over-limit line leaves the summary exactly as before. The raid and guild tests pin the same part for their own summaries.